Rendering model space to a PNG takes an optional view window only as a pointer to a 3D extents object, although just a flat rectangle is meant. Callers should be able to hand over plain min and max x and y values instead. A window with no width or no height should mean "fit the whole drawing", and an empty drawing should still report an error.

RenderModelSpace takes `const OdGeExtents3d* window`. After it collects the items and grows lx, ly, hx and hy over their bounds, it replaces those bounds with the window's minPoint and maxPoint x and y. It does this only when the pointer is non-null, the extents report isValidExtents, and lx <= hx. A separate check then fails with "model space has nothing to draw". The caller has to build 3D geometry only to describe a 2D area, and validity is left to isValidExtents, which probably accepts a window that is flat in one direction.

I am switching to a `const RenderWindow&` holding minX, minY, maxX and maxY. I run the empty-drawing check first, then apply the window only if maxX > minX and maxY > minY. So an empty drawing still fails whatever the window is, and a flat, inverted or zeroed window falls back to the drawing's own bounds. I think this beats keeping a nullable pointer, because "no window" becomes simply a degenerate rectangle. The declaration and every caller must be updated, and whether RenderWindow defaults to zeros needs a look. Tests should cover: a valid window overriding the bounds, a zero-width or zero-height window being ignored, and an empty model space with a window still returning the error.